The hardware-info reader that fetches the pen's firmware version and serial number in the background reaches for the global core singleton. That makes it impossible to build or test without the whole core. It should read through whatever hardware source it is handed. Cancelling on destruction and re-reading when asked again mid-read should keep working as they do now.

Today THardwareInfoReader calls TCore::instance() in two places. The destructor calls abortHardwareInfo() in a loop while the watcher runs. The worker lambda fetches firmwareVersion() and, unless cancelled, serialNumber(). The hardware facts are moving out of TCore into their own THardwareFacts object, which owns the abort generation counter. TNetworkManager is likewise being handed the settings, folders and hardware objects it needs. So the reader should take a THardwareFacts reference in its constructor and keep it as mHardware. I could fetch that object through some new global accessor instead, but that only moves the singleton dependency, so the reference is better.

The lambda runs on a pool thread and captures a raw pointer to mHardware. That is fine only because the hardware object outlives the reader, and because the destructor sets the cancelled flag and keeps aborting until the watcher stops. I'll note that in a comment. Every place that constructs the reader needs to pass the hardware object now, which I still need to check. A test with a stub or slow hardware object should confirm that destroying the reader mid-read aborts through the injected object and returns. It should also confirm that a cancelled read skips the serial number.